The network server's SCAN handling still reaches straight into the access layer's session record to read and reset its error and to check the logged-on user. That record is meant to be private to the access layer, so the server should build against the layer's public interface only. SCAN replies and refusals must behave exactly as they do now.

Today this file includes the access layer's session and status headers and touches `session->db_session` directly. `scan_request` resets `->error` to an empty `idb_error` before each request, refuses when `->uid == 0`, and `scan_reply_failed` reads `->error` to fill the reply. The session header is becoming an internal one that stops compiling unless `ZENT_ACCESS_INTERNAL` is defined, and this server file is not part of the layer. So I switch it to the public `access/idb.h` and use accessors. `idb_last_error` returns a const reference to the record and `idb_clear_error` empties it; both are declared in the public status header, to which `idb_error` moves. For the uid I use `idb__get_uid`, which I expect `idb.h` declares, but I still need to check that. The alternative is marking the server internal in CMake, but that defeats keeping the record opaque.

Behaviour must not move. The reply still puts `e.code` when it is non-zero and `UINT32_MAX` otherwise, and the clear still happens before the disabled and no-logon checks, so those refusals still report `UINT32_MAX`. The other server file using `idb__lower_status` and the transaction fields changes alongside this one. A test should check that a SCAN failure does not carry a code left over from an earlier request, and that the no-logon refusal still answers with `UINT32_MAX`.